The spellcheck lexicon tests only check tables that the program wrote itself. They never check that the reader accepts tables written byte for byte by a different writer, or that our own writer reproduces such a file exactly. We need that confidence for files users already have: word tables, correction tables, and plain word lists with CR LF line ends and comment lines. Please add coverage against fixed sample files in the test data folder. It should check word order, case runs, first-letter indexes, correction entries, exact write-back, and that comments mark a word list as changed.

Right now LoadLexicon reads a word table and returns it with Kind set to WordTable. Otherwise it builds a TLangStringList from the request's language, and for each line it either sets Changed (for comments or empty lines) or adds the text to Words. Every round-trip test I have builds its table with the program's own writer through TableOf, so a mismatch in byte layout between our writer and some other writer would go unnoticed. The fix is to test against sample files stored on disk (sample.zlx, corrections.zlx, mine.tlx under a language folder in the test data). I'll add a small Fixture helper on top of TestDataFolder for the paths.

For the sample table I want the full word list in order: the apostrophe word first, then the digit word, with lowercase before capitalised for the same spelling, and "Strasse" before the sharp-s form. RunOf for "PARIS" should return both cases. RunOf for "STRASSE" should return only "Strasse", which shows the sharp-s spelling is not folded into that run. The FirstIndex entries for '\'' and '1' should be 0 and 1. Feeding TableOf the words in reverse order and comparing against ReadWholeFile of the fixture checks that our writer sorts them itself and produces the same bytes. For corrections, WordAt(2) and Entry(1) cover the NUL-separated entry layout, with the length given explicitly because of the embedded NULs.

The plain word list needs CR LF handling and comment dropping. While I'm here I'm moving the line-splitting loop out of LoadLexicon into ReadWordList, which works on an existing lexicon and clears Words first, so it can be called again on the same object. It now takes the language from lexicon.LexiconLanguage instead of the request. That is probably set from the request before this point, but I should check. For mine.tlx the test expects Changed to be true and Words.Text() to give back the three entries joined by CR LF.